The day-tracking step in `SyncReplica::apply` is hard to read. It builds a prefix through a ternary that yields an empty string for known objects, and then guards that value with `!known` again. I want the same behaviour written plainly, so that later edits to day recording don't go wrong.

Right now `dayPrefix` is `object + "/day/"` only when the object is not `known`, and an empty `QString` otherwise. The following condition checks `!known` again before calling `startsWith`. Because `&&` short-circuits, the empty prefix is never used. The ternary only suggests a case that cannot happen. I'll nest everything under a single `if (!known)`, build the prefix unconditionally inside it, and move the `startsWith` check next to the `end > dayPrefix.size()` test.

The one real difference is that `indexOf` now runs even when the field doesn't start with the prefix. That costs a little, and it keeps both conditions together. Behaviour should not change. A segment is recorded in `m_days[object]` only for unknown objects, only when the field starts with the prefix, and only when another `/` follows a non-empty segment. An empty segment (`end == size`) or a missing trailing slash (`end == -1`) records nothing. Tests should pin exactly those cases, plus known objects never adding days.